The benchmark times load, save, copy, search and the subtree exports, but not filling the toolkit's tree view from a loaded tree the way the main window does. That is likely where a large document feels slow. It should be measured per size against a linear-growth target. Runs without a display must still work.

Today the header declares MeasureDocumentOperations, which covers the document rows against their targets. The load, save, search and linear targets are private constants in an anonymous namespace in the operations source. A tree view row needs to be judged the same way, by how the time per node grows across sizes. That check uses LinearTarget, so I am moving that constant into this header as an inline constexpr. The view code can then share it without a second copy that could drift. The other targets stay private. I am declaring MeasureTreeView next to the document operations rather than folding it into them. It needs a display and the application object, and the document rows must keep running headless.

The driver should call it only when gtk_init_check succeeds. It should create a TApplication in that case and delete Application at the end of Run. I still need to check that deleting Application is harmless when no display was found and nothing was created. The existing no-display note already tells users to run under xvfb-run. A test should pin down that headless runs skip this row and that it reports against the 1.5 linear target.